The "every choice shows once" test for the skill list covers clicks, plain keys, drags and refills. It never checks keyboard input with Ctrl held. Ctrl+Space on the chosen entry clears its selection, so the panel should keep its current skill. Ctrl plus an arrow should choose the next entry exactly as the bare arrow does. Both cases need coverage so that modifier handling cannot quietly break either rule.

Today everyChoiceShowsOnce drives the list with the words "click", "right", "middle", "key" and "drag". The "key" word turns a name into a Qt::Key through QMetaEnum and sends it with QTest::keyClick, with no modifier. That means Ctrl-modified navigation is never tested. Ctrl+Space is the interesting case because in a Qt item view it toggles the current item's selection instead of selecting it. After the first entry has been clicked, Ctrl+Space leaves nothing selected, so no choice should be made. I also want to confirm that a list click with nothing selected chooses nothing, and a companion check in the browser tests covers that after a refill.

The smallest step is a "ctrl-key" word beside "key". It resolves the name the same way and passes Qt::ControlModifier. Putting a modifier field on every row would touch rows that don't need it. I'm also dropping a stray blank line after the click branch. I'm adding two rows. "ctrl-space-chosen" clicks entry 1 and sends Ctrl+Space, then expects 0 further choices, the label to stay 風刃, and the same final count of 3 that the refill row expects. "ctrl-down" clicks entry 1 and sends Ctrl+Down, then expects one choice and the label 流派なし with a count of 4. From the existing rows that probably means the next entry. Whether Ctrl+Down really changes the selection in this list's selection mode still needs checking when the test runs.